The screen test for the settings dialog can only build Form2 by first building a whole startup Module1 and patching its FinProgramme hook. That ties the dialog and its tests to startup state the dialog barely needs. The dialog should be constructible from just the services it uses.

Today the screen test holds a Module1 built over the test services and sets its FinProgramme to a no-op in initTestCase. It then hands the module to Form2, because Form2's constructor takes a Module1&. Form2 draws three things from the module, the services, the program folder, and the end-of-program callback, and it also hands the whole module to PlaceVignettes. Form2 is being changed to take those three directly, so this test has to follow. It will pass m_ts.services, an empty QString for the folder, and a no-op lambda. With that, the module member and the startup/module1.h include go away.

An empty folder is probably fine for a test that only checks size, layout and what is painted. Still, I should look at whether anything in Form2 or the weekday panel reads the folder at show time. Demarrage and BancForm2 now build Form2 with the same three arguments, so the rest of the fixture stays as it is. That includes the zero slide duration, the move to (40, 30) and the show. The test should keep checking the dialog's fixed size and control positions exactly as before.